The CLI editor harness only knows the axis editors (linear, log, time), so there is no way to open and drive a legend editor from it. Add an "item" kind that opens the item legend editor on an item legend node. Its filter levels should cover both the generic legend level and the item legend level, so legend editors can be exercised the same way the axis ones are.

The kinds table in this file lists each editor under a short name and a description. Each entry carries its filter levels, built with filterLevel from a setter/getter pair and a label, plus an open function taken from EditorHarnessOf<Editor, Node>. Today every entry is an axis editor. That works because the harness template used to hook only addAxisChangedCallback. The harness now also has a listen overload for PoXtLegendEditor that calls addLegendChangedCallback, so a legend editor can be instantiated too. What is left here is declaring the levels and the entry.

I'll add two FilterLevels. kLegend wraps PoXtLegendEditor::setLegendFilter/getLegendFilter and is labelled "legend". kItem wraps PoXtItemLegendEditor::setItemLegendFilter/getItemLegendFilter and is labelled "item". This mirrors the kText/kGeom/kTime pattern. The axis kinds list text and geometry levels; I'm probably not meant to reuse those here, since they belong to the axis hierarchy. So the item kind gets {kLegend, kItem}. I need to check that those accessor names really exist on the legend editors. That also goes for the new legend level macro's setFilter argument, which differs from the axis naming. The new includes bring in the item legend editor and node headers. A test should open the "item" kind and confirm that both levels round-trip their filter values. It should also confirm that a user edit fires the legend-changed count, not the axis one.